Starting the daemon is slow when validation verdicts are on record, because telling whether a verdict still applies means hashing every byte of each marked asset's files. I want a start to cost the same with verdicts as without. Verdicts should still follow the exact files they judged, and verdicts already stored by earlier builds should stay in effect. A validation must still refuse to record its result if the daemon changed the asset while it ran, even when the change put back files that look the same. Files that cannot be read or told apart should get no verdict.

Today each faulty verdict sits in validation_faults as a row keyed by the tree digest of the judged files, which SafeFolder::TreeDigest computes from their names, types and bytes. JudgedFaulty runs for every asset that has rows when the index loads. It takes the digest of the asset's folder now, so it reads every file of every marked asset. Rows from before digests existed hold an empty tree. The first load gives them to the files present, and StoreVerdict refuses to store a faulty empty tree.

The cost is in reading bytes. A tree signature (SafeFolder::TreeSignature) that covers names, types, sizes, times and link targets but no file content is cheap to take. I can't tell a signature from a digest by length, since both are 64 characters. So I'll store verdicts with a prefix, kSignedVerdict ("s:"), and a row without it is from an older build. Deciding whether an old digest row matches the current files would mean reading them all, which is the cost I'm removing. I'll treat such rows like the empty ones: the first load moves them to the files found now. In JudgedFaulty, if any row lacks the prefix, I store the current signed verdict as faulty, remove each unsigned row, and report faulty. If a write fails, I log "a validation mark of an older build not kept". Since stored rows are never empty any more, the empty-tree special case in StoreVerdict can go. SetValidationFault adds the prefix to the signature it receives.

When the signature itself is empty (an unreadable entry, or a tree that is too deep), JudgedFaulty returns false and leaves the rows alone, so they still apply once the files can be told apart again. The validation path needs the same care. With an empty signature it records nothing and warns "the verdict is not kept" with the reason TreeSignature gives.

Giving up bytes opens a gap. An install or commit can replace the files with copies of equal size and time, and CopyTree keeps times, so the signature would not move. Comparing the signatures before and after a validation is then not enough. The code already suggests the fix, because every change goes through RecordChange and RecordChanges. I'll keep a per-KUID counter, changeCounts_, under indexMutex_, and expose it as ChangeCount. The counter goes up at the start of RecordChanges, before anything can fail, because the caller has already changed the folders. If it only went up on success, a failed index write could hide a real change. ValidateAssetPath reads the count before it signs the judged files. It signs again outside ChangeMutex, since every install, commit and delete waits on that lock. Then it takes the lock and rejects the result if either the signature or the count has moved. The header comments on SetValidationFault, StoreVerdict and JudgedFaulty need to say this.

The counter lives in memory and starts at zero with the store. That is enough, because it only has to catch changes made while one validation runs in this process. A KUID with no entry reads as 0.

For tests, the SafeFolder tests should cover these points. A signature is 64 characters and survives CopyTree. It changes with name, type, size, time or link target, but not with file bytes when the time is put back. It is empty for unreadable or too-deep trees. For the store, I want tests that load empty rows and unprefixed digest rows, see the asset reported faulty, and see both kinds replaced by a single signed row. Another test should check that ChangeCount rises on RecordChange even when the write fails. A validation test should check that a recorded change in the middle, which restores equal files, is refused with "the asset changed while it was validated".